The date helpers get February wrong. Leap years are only recognised for two-digit years 8 through 28, so years such as 00, 04, 32 or 96 get 28 days. Every fourth two-digit year should get 29 days. The timestamp code also calls the POSIX `localtime_r` directly, which does not build on every platform. It should use a portable way to get local time.

Right now `getDataTimePC` fills a `std::tm` by calling `localtime_r` on `std::time(nullptr)`. That function exists only on POSIX, so this file is probably the thing blocking a non-POSIX build. I'll move the call behind a small `vx::platform::localTime` helper declared in "platform/local_time.h". The helper takes a `time_t` and returns a `std::tm` by value, which keeps the platform split in one place instead of scattering `#ifdef`s here. That header and its implementation still have to be written for each platform. The snprintf format and the fields it prints stay the same.

In `giorniMese`, February checks `anno >= 8 && anno <= 28 && anno % 4 == 0`. That looks like a window fitted to a few specific years. Since `anno` is a two-digit year within one century, and 2000 was a leap year, `anno % 4 == 0` alone is correct. Tests should check February for years 0, 4, 28, 32 and 96 (expect 29) and for 1, 27 and 99 (expect 28).